Every undo step keeps a full copy of the page as a parsed INI model, and that model takes many times the memory of the page's text. A long edit session with a large page makes history memory grow quickly. Undo steps should keep the page cheaply, with the same undo behaviour as now.

Today EditState holds a PageDocument: both INI files in their parsed form plus the payloads map. sameDocument and bytesBeyond already serialize structIni and soundsIni with toBytes() just to compare them or measure them. So the bytes are what matter, and the parsed model is kept only as overhead. I will hold a snapshot of the raw bytes of both INI files plus the payloads map. Payloads stay shared QByteArrays, so a step adds nothing for an unchanged image. That matters because bytesBeyond counts shared payloads by constData identity. Comparing snapshots becomes a defaulted operator==, and sameDocument goes away.

The cost moves to restore time. Undo and undelete need a real PageDocument again, so the snapshot needs a way back through IniFile::fromBytes. Every place that used before.document, such as writeFolder in recordPageDeleted, must go through that conversion. Tests should confirm that undo and redo bring pages back byte for byte, and that deleting and undeleting a page restores its files. The test fixture now puts pages 2 and 3 in a question group, so renumbering is checked with groups present too.